The CPU kernels that read much more than they write, such as converting floats to 8- or 16-bit output and building histograms, run well below the memory bandwidth a plain copy reaches on large arrays. The reason seems to be that their reads stall, and the hardware prefetcher alone does not hide that. Separately, on AVX builds the streaming copy of a freshly filled 64-byte line can stall when it reads back data that narrower vector stores just wrote. Large conversions and histograms should approach copy bandwidth on every instruction set.

Today streamLine has an AVX branch that loads the 64-byte line as two 32-byte halves and streams them out. On SSE2 it uses four 16-byte loads and streams. The line it reads was usually just written by the vector loop that produced it, and that loop may have used 16-byte stores. A 32-byte load spanning two such stores cannot be forwarded. It waits until both stores have left the core. So I am dropping the AVX branch and letting every SSE2-capable build read in 16-byte pieces, which matches the store width. I will explain this in the comment above streamLine, so that nobody adds the wider path back.

The second problem is read latency in read-heavy kernels, which sit at roughly three quarters of copy bandwidth. I am adding a small helper, prefetchAhead. It issues one _mm_prefetch with _MM_HINT_T0 per 64-byte line for the range starting 8 KiB past the given pointer. On non-SSE2 builds it does nothing. The distance is a named constant so it can be tuned. Prefetching past the end of an array never faults, so the tail needs no bounds check. The first callers are the group loop in the histogram's countRange, which prefetches kGroup floats' worth of lines 8 KiB ahead per group. The conversion paths probably want the same call and still need a look.

Tests should check that streamLine produces byte-identical output on unaligned sources, and that histograms stay exact near array ends where the prefetch reaches past the data. Throughput should be measured against a plain copy on large inputs.